Code that reads or writes the keyring password always goes to the real system keyring, so tests cannot exercise those paths without touching the machine's keyring. Tests need a way to substitute fake read and write behaviour for their scope, with the real keyring restored afterwards.

Today, callers reach the keyring straight through read_keyring_password and write_keyring_password, and there is no point where a test can step in. I'll keep one function-local static holding the pair of seams, set by default to those two real functions. A const accessor, keyring(), gives production code the current pair. A static inside a function avoids static-initialization-order trouble and keeps the mutable slot private to this file. Passing every seam through each call chain would also work, but it would touch every caller. Probably the callers still need to change to go through keyring(), and that needs a look.

The scoped_keyring guard swaps its fakes in with std::exchange and puts the saved pair back in its destructor. That makes nesting work in LIFO order. A test should check that the fakes are seen while the guard lives, and that the real functions come back after it ends, including after nested guards.